Several test files each carry their own copy of small helpers: writing a file and creating its parent folders, reading one back, reading its permission bits, and building a clipboard entry. The copies differ slightly and drift apart. Each test should share one version so the fixtures behave the same everywhere.

In this test, writeTable builds the path of a Localizable.strings file under a code.lproj folder. It creates that folder with QDir().mkpath, opens a QFile for writing and writes the body. Only the mkpath and the open are checked inside QVERIFY. The return value of write is never checked, so a short write would go unnoticed. The desktop-applications test and the JSON defaults test have near-copies of the same code, and the JSON one also checks the byte count. The right fix is one writeFile helper in a shared test header that creates the parent folder, truncates the file and reports whether every byte was written. writeTable then wraps that call in QVERIFY.

Once that is done, the QFile include here is no longer needed, but QDir stays because other parts of the file may still use it. The other tests change the same way. The readFile and fileMode copies become using-declarations. The history test's hand-built text item goes through the shared entry builder. The shared writeFile has to keep creating missing parent folders, since writeTable relies on that.